The skewed-text generator that builds squeezed arc test data is private to one test file. A new round-trip test, which packs content with real archivers and reads it back, needs the same 70004-byte text with two trailing NULs. The generator should be shareable across test files.

Today SqueezedText lives as a file-local helper in this test file. It seeds an mt19937 with the size, draws from a carriage-return-heavy alphabet until the size is reached, and appends the given ending. SqueezedNul, SqueezedTwoNuls and SqueezedThreeNuls call it with endings of one to three NULs. The new tool round-trip test wants exactly this kind of content, SqueezedText(70004, two NULs), so that arc's squeeze path runs. Copying the body there would let the two drift apart.

So I am moving the definition, unchanged, into the fixtures source next to DataForSqueezed, and declaring it in the fixtures header beside the other Data* generators. The comment about arc writing no end code, and padding after the original length, goes with the declaration. This file already uses DataWithClearCodes from that header, so it probably includes it and needs no new include. The seeding stays tied to the size, so the existing squeezed cases still get the same bytes as before.